The calendar fit test checks that the queue's texts fit the page in all fourteen languages. It covers only a queue of calendar programs. A delayed start set on the sauna itself now stands first in the queue, and that row's text is never checked for fit. It should be, so a long translation of "Delayed start" is not cut off or overlapping in any language.

Today the queue step in TestFitCalendarPages waits for the favorite's name to appear in a queue row. It then runs checkPageInEveryLanguage for "queue" and moves on to "Week". The sauna has no delayed start set at that point, so the queue holds only program rows. The delayed-start row, which the sauna model now supports with setDelayedStart, never shows up on any page this test looks at. The header comment lists what the test covers, and it should name the delayed start beside the favorite's name.

I set a delayed start of 60 minutes on m_sauna before the language check. I wait for a row in calendarQueueList with the text "Delayed start" so the check runs on the queue with the row in it. I reset the delayed start to 0 afterwards so the later week and date steps see the same sauna as before. Setting 0 probably ends the delayed start through endDelayedStart, which clears both delayed-start booleans. The test pins down that both the delayed-start row and the favorite's row fit in every language.